The change journal of a table file is tied to the file's size, modification time and inode, so copying the file, restoring it from a backup, or just touching it orphans its journal and the unsaved changes are lost. A damaged last frame is also indistinguishable from a torn write and is silently dropped. Setting one field on many records journals whole records, and the pending changes can grow without limit. The journal should follow the saved version of the table wherever it goes. Damage should be reported, not hidden, and anything cut off should be kept. Journaling should stay proportionate to the table.

Today the 64-byte journal header stores the size, mtime and inode of the table file it applies to. replayJournal compares these with the FileStamp of the file on disk. A frame is magic, length, payload checksum, header checksum, then the payload. On replay, a bad frame with no valid frame after it counts as torn and is dropped, while a bad frame followed by a valid one is damage. logUpdate writes the whole record for every update, and hasPending only looks at whether m_pending is empty.

The stamp describes where and when the file was written, not which version of the records it holds. That is why a copy or a restore breaks the match even though the records are identical. The torn-frame rule has the same weakness. It can't tell a frame whose end never reached the disk from a last frame that was written whole and later changed, so the second case disappears silently.

I'll give each saved version of the table a random identity and write it into the file. writePacket already carries dataset properties, so it goes in as the optional property kSaveIdProperty, which other readers ignore. The header records that identity in place of the stamp, and the magic moves to version 2. Hashing the whole table file would also identify the version, but it means reading everything on every load and every save. A stored random id costs nothing to check. So the header parser reads both magics, and a Header::belongsTo compares the id for version 2 and falls back to the stamp for version 1. Old journals keep replaying.

For torn writes, each version 2 frame ends with a closing word. The file is written ahead with zeros, so a frame whose end never landed shows zeros at its closing word, or a whole 512-byte sector of zeros inside it. Only that case, or a frame running past the end of the file, counts as torn. Any other bad frame is damage, even when it is the last one. When journaling resumes and cuts a torn tail off, I'll keep a copy beside the journal as ".journal.cut-<time>" so nothing disappears without a trace.

Several edge cases follow from this. A table with no identity, written by another program, has to be saved whole before its first journal starts, because there is nothing for the journal to name. Saving records that still equal the loaded file should keep its identity, so a journal elsewhere stays valid. For that I track m_cleanAt, the storage's modification count at load, set only when replay changed nothing (JournalOnDisk::replayedChanges). writeTemporaryCopy then takes an optional saveId to reuse. For compactness, logUpdate gets the set-field mask and emits op 5 with only the columns that were set. This is what setFieldByKeys needs. Pending changes that outgrow a limit based on the table file set m_overflow: they stop being recorded, hasPending reports true, and the next flush saves the whole table. loaded() now also receives the id.

The new journalHeaderFor, journalFrame and replayJournalData work on bytes in memory, so tests and fuzzing don't need files. Tests should pin down several things. A copied or touched table still replays its journal. A version 1 journal still replays. A frame ending in zeros is dropped and its copy kept, while a flipped byte in a complete last frame fails loading with an error naming the journal. Op 5 round-trips. Overflow triggers a full save. A no-op save keeps the identity.